When a channel has the boost on but the distortion off and no chorus, the compressor, first DC filter and second DC filter no longer share their single pass, because the boost sits between them. That path should also run in one pass so common settings stay fast.

Right now the channel render fuses the compressor and both DC filters into one pass only when boostAndDistortionOff holds and there is no chorus. If the boost is on, we fall back to separate passes: compressor with dcFilter1, then boost, then the rest. The boost is just a biquad shelf per side, so it can run inside the same per-frame loop right after the compressor and before the second DC filter. That lets the recursions overlap instead of walking the buffer several times. Loosening the condition to "distortion mode off" and passing the boost into the fused render looks simpler than adding yet another fused variant.

The fused path needs an overload that takes a Boost between the two filters. It also needs a stepper whose lanes do exactly the boost's own float operations in the same order, antiDenormal bias included, and it has to write back x1, x2, y1 and y2 at the end of the block. The comment says "where it is on", so I still need to check how that render treats a boost that is off. A test should show that the fused output matches the separate passes bit for bit, with the boost both on and off, and that the state carries over correctly across blocks.